The save/load slot screens handle Escape badly in two situations. While the "overwrite this slot?" question is open on the save screen, Escape should be answered by the question's own buttons and nothing else: the question stays open, its one message box stays, and the game stays on the save screen. Cancelling the load screen should close every open message box and return to the field.

The slot screens read Escape directly from grp_input while the question box is open. The box input also turns Escape into its last button, so one key press gets handled twice. The screen's own cancel path runs as well as the button, and the question can be torn down, or the screen left, in the same frame. The load screen has a related gap. When it is cancelled it goes back to the field, but any text box that add_txt_msg put up can still be counted by talkmsg_count. Those boxes should be cleared on the way out.

The screen input should skip its own Escape handling whenever save_screen.prompt_open is set. That leaves cancel to the box's buttons and keeps a single owner for the key. I would rather gate the screen than strip Escape from the box input, because other dialogs probably rely on Escape mapping to the last button. The cancel branch of the load screen also needs to close the message boxes when it changes GameMode. The tests check two things. First, pressing Escape with the question open leaves prompt_open at 1, one message box, and mode_save. Second, pressing and releasing Escape on the load screen, with a box open, ends with zero boxes and mode_field.